When the main window is minimised and something brings it forward, such as the popup's link or a restore from the taskbar, it comes back un-maximised and re-placed. It should return exactly as the user left it, keeping a maximised window maximised and keeping its position.

Right now ShowAndLoad calls showNormal() whenever the window is minimised. That drops the maximised state along with the minimised one, so a maximised window comes back at its normal size. There is a second problem in showEvent, which calls FormShow() on every show event. That includes the spontaneous ones the window system sends when the user restores the window from minimised. FormShow probably does the initial placement, so every restore re-places the window. The fix is to clear only the minimised bit of windowState() and leave the maximised bit alone. In showEvent, FormShow should run only for non-spontaneous shows, which is when a hidden window is shown programmatically.

Edge cases: a window that is hidden rather than minimised should still go through FormShow when it is shown. A window that is neither hidden nor minimised is untouched by the restore step. The header comment for ShowAndLoad needs to say it keeps the user's state. For tests, I want three cases pinned down. A maximised window that is minimised and then brought up by ShowAndLoad is still maximised. A restore from the taskbar leaves the geometry unchanged. The first show of the hidden window still places it.